Opening a large plain-text book still pages the whole file before page 0 can be read, so reading and speech start late. The reader should open with only the pages known so far and let the background count supply the full page table for a text book. The aim is that the first sentence reaches the speech engine quickly on big books.

Today EbookCountStart takes the registry record, the path, and a total_pages argument. That means the caller has to know the page count before the background count starts, and getting it means the reader pages the whole book itself at open. The worker already opens its own copy of the format record and walks every page to count sentences and paragraphs, so it builds the same page table a second time. I want the text record's open to page only its first megabyte, and the worker's complete page table to go to the reader when the count is posted. I'm dropping total_pages and adding an optional `reading` pointer to the reader's open record. The screen thread then installs the table through ebook_text_set_pages along with the counts, so nothing waits and nothing is paged twice.

The pointer can be null, which covers callers that are not reading the book, and non-text formats simply ignore it. charset keeps its default of 0 but moves ahead of the new argument, so every caller has to be updated. Since nothing waits for the count, I'm also removing the "worker cannot start" failure from the return contract. The header comment also needs to say that the page table is installed in the reader's record.

The timing harness switches to ebook_text_known_pages for the new path and keeps get_total_pages for the old doExtraInit path. A test should check that the reader's page total matches the full count once the result is installed, and that an abandoned count never touches the reading record. That second case matters because `reading` is a live pointer and the reader may close the book before the count is posted.